The codebase has several copies of the same thing. An RGB colour struct is defined more than once, with different member spellings in each. The 216-colour cube rounding is also written out in several places. Consolidate these into one shared colour type and one shared cube level and index rule, so that every reader of the web-safe cube maps colours the same way.

In this header, CubeLevel and CubeIndex live next to the dither helpers. They round with (v + 3) / 51 and build the index as red level × 36 + green level × 6 + blue level. TNetscapeColorLookup carries its own Level with the same formula. The colour types are split too: TGIFColor with Red/Green/Blue, PaletteEntry and RgbColor with lowercase fields, and SimpleColor in the tests. Because the rounding is copied rather than shared, the copies can drift apart without anyone noticing. That matters because 250 rounds onto level 4, not the nearest level, and every user of the cube has to agree on that.

I am moving CubeLevel and CubeIndex into the palette header beside WebCubePalette. That is the natural home for the cube's definition, so I am deleting them here. TNetscapeColorLookup will call CubeLevel. TGIFColor moves to its own base header with lowercase fields. PaletteEntry derives from it and adds the flags byte. RgbColor and SimpleColor give way to it. Every .Red/.Green/.Blue access also has to change. A test should pin down that CubeLevel(250) is 4 and that the dither and Netscape lookups give the same index for the same colour.